Pressing Tab in the console command line does nothing useful today, so users have to type every command, keyword and file name out in full. Tab should complete the word before the caret, drawing on the command language and on the files in the current folder. When several names fit, the console should say which ones they are. When nothing fits, or the completed word would overflow the command line, the user should be told.

Today `ConsoleView::keyPressEvent` handles Return, Enter and Escape explicitly. Every other key falls into the default branch, which reads `event->text()` and treats Ctrl and Alt combinations as shortcuts. Tab gets no special meaning, so it is either typed as text or ignored. I want a dedicated `Qt::Key_Tab` case. If Ctrl, Alt or Meta is held, it ignores the event so focus changes and other shortcuts still reach Qt. Otherwise it completes the word at the caret.

The completion logic belongs in the interpreter layer, not the view. I'll call `CompleteWord` and `CompletedText` from `interp/completion.h`, which probably need to be added or extended alongside this. The view only extracts the editable line and caret position from `edit_`. The line runs from `Row() + 1` for `EditEnd() - 1` characters, and the cursor sits at `CaretColumn() - 1`, which assumes a one-character prompt column; I should double-check that. The text is then replaced via `ReplaceBeforeCaret` starting at `wordStart`.

Edge cases: with no candidates I beep. If the replacement does not fit, I beep and refuse with the same line-length message built on `kEditLineShown`. With several candidates, `CompletedText` presumably extends to the common prefix, and I emit a new `completionsListed` signal so the window can list the names in the status bar. That signal has to be declared in the header and connected by the owner. Tests should cover a unique completion, an ambiguous prefix listing all names, no match, an overflowing line, and modified Tab passing through.